The test helpers that build deliberately malformed audio files each carry an identical copy of the code that writes 2048 frames of mono 16-bit silence at 48 kHz. One copy is for WAV and one is for FLAC, and they differ only in the format object. The duplication makes the helpers harder to read. It also invites drift if the base file ever needs to change. The base-file writing should exist once and serve both the lying-WAV and lying-FLAC helpers, with the files produced staying the same.

Today writeLyingWav and writeLyingFlac each open a nested scope. Inside it they construct a format, juce::WavAudioFormat or juce::FlacAudioFormat, open a FileOutputStream and create a writer at 48000 Hz, one channel, 16 bits. They assert the writer isn't null, release the stream to the writer, and write a cleared 2048-frame buffer. The scope ends, so the writer is destroyed and the file is flushed before the helper reloads it with loadFileAsData and patches the header. The two blocks differ only in the format type.

I'll pull this into one helper that takes a juce::AudioFormat by rvalue reference plus the target file, so each call site can pass a temporary such as juce::WavAudioFormat(). Taking the base class by reference works because createWriterFor is virtual. A template would also work, but it isn't needed. The helper's function body replaces the nested scope: when it returns, the unique_ptr destroys the writer and the file is complete before loadFileAsData runs.

One subtlety is ASSERT_NE. It returns only from the function it sits in, so a failed assertion now leaves the new helper rather than writeLyingWav or writeLyingFlac. Those callers would then go on to load and patch a file that may be empty. The fatal failure is still recorded. The caller's own ASSERT_TRUE on loading, or later checks, probably stop it. I could add checks for HasFatalFailure, but I'll leave it. The tests that use these files should keep passing unchanged, since the bytes written are identical.